On a dark skin, coloured text in the notes editor is hard or impossible to read. Hyperlinks show in the default blue, and notes written with navy or maroon styles nearly vanish against the dark editor background. The text should stay readable whatever skin is in use. The colours stored in the note must not change, because switching back to a light skin or opening the note elsewhere should show exactly what the author wrote. On a light skin nothing should look different from today.

Today the editor paints every character format exactly as the document stores it. Links carry Qt::blue, and styled text can carry dark navy or maroon foregrounds. Those were picked for a white page. When the skin changes the editor's palette, the Base colour goes dark but the per-character foregrounds stay as they are, so they have very little contrast. The only reaction to a palette change in TNotesEditor::changeEvent is RetintButtons, which handles the toolbar icons and leaves the text alone.

I cannot fix this by rewriting the char formats. That would dirty the document, go into undo history, and save lightened colours into the note. I want an override at display time only, and QSyntaxHighlighter gives me exactly that. Its setFormat writes into the block layout's additional formats, and the QTextCharFormat in the document stays untouched. So I'll add a small highlighter class, declared forward in the header as a member pointer, and attach it to the editor's document only when the skin is dark.

For each fragment in the current block, I take the background from its char format if it has a brush, and otherwise the palette Base. I do the same for the foreground, falling back to Text. I measure WCAG contrast from relative luminance and aim for 4.5:1. When a colour falls short, I blend it step by step toward white or black, whichever contrasts more with that background, in tenths. I return the first mix that passes, or the pure target colour if none does. Keeping the hue as long as possible means a blue link still looks bluish rather than grey. Fragments that already read well get no override, so their layout keeps no extra format for them.

I decide "dark" by the Base colour's lightness: below 0.5 means dark. On a light skin, or after going back to one, I detach the highlighter with setDocument(nullptr). That should clear the extra formats it put on each block's layout. When it is already attached to the current document, I update Base and Text and call rehighlight so the new colours apply. I read the palette from the editor widget itself, not from edit_, because the child may get its PaletteChange after the parent's. ShowColoursReadable runs from changeEvent next to RetintButtons.

Edge cases: fragments with an explicit background, such as highlighted text, get checked against that background instead of Base. Default-coloured text with no brush is compared as palette Text on Base, which should already pass. Links in the About dialog's TLinkLabel have the same navy problem, so that label needs its colour recomputed on palette and parent changes too.

The test should type a link and switch the editor's palette to a dark one. Then it processes events, because QSyntaxHighlighter makes its first pass from the event loop. After that it should check that the layout's formats cover position 5 with a foreground lighter than Qt::blue, and that FormatAt(5) in the document is still Qt::blue. Last, it should reset to a light palette and check that the block layout has no formats left.